On the article info screen, a comment send that gets no answer (the network drops or times out) is treated like any other failure. The text is handed to the generic failure path and then thrown away: tapping the comment button again clears the field. Yet the comment may well have reached the service. The user loses what they typed and cannot tell whether it posted, and a second send may create a duplicate. When the outcome is unknown, the screen should keep the text together with a note saying so. It should drop the text only once the comment is known to be in.

Today onClickSubmitComment hands the same done callback to three places: the success block, the failure block, and the no-answer block. The no-answer block simply calls done(text), which re-enables the send button and shows the text like any error. onClickComment always empties m_commentText before focusing it. So a send whose outcome is unknown ends with the draft erased the next time the user opens the bar, even though the service may hold it.

The comment list controller already handles this. It keeps a BXKeptComment per bar. On no answer it calls lost(id, text, failure) so the bar keeps the draft and the note. On status 1 it calls forget(). Its onClickComment clears only when nothing is being kept. I want the same behaviour here instead of something new, so both screens agree and a repeated identical comment is held back with the same note. That means including BXCommentBar.h and BXOutcomeText.h. It also means this controller needs an m_kept built alongside its bar, and I still have to check where that construction belongs in this file.

The no-answer block must first ask BXUnknownWrites::isOutcomeText(failure). Anything else is an ordinary failure and still goes to done(failure). For an unknown outcome I call done with an empty string, so the button comes back without the generic path reporting a failure. Then, if the controller and m_kept are still alive, I call lost with the article id and text. If the view is visible I refocus m_commentText so the kept draft is in front of the user. The success block now has to capture self, and it forgets the kept comment only when status == 1. A non-1 answer leaves the kept state alone. Every access guards both self and m_kept because the controller can go away mid-request.

Tests should cover three cases. First, an outcome-text failure leaves the text in the field after onClickComment and shows the note. Second, a plain failure still shows through done and the field clears as before. Third, a status 1 reply after a lost send forgets the draft, so the next onClickComment empties the field.